The routes page can crash or act on freed objects. Its rows keep bare pointers to route points, structures, sections and waypoints that may be deleted while the table still shows them. A posted route-follow notice can also name a route that has since been replaced. The page should never touch a released object.

Each TRteNodeData row keeps raw pointers (Point, Struct, Section, Waypoint). The rows live until the table is built again, so deleting a route point, or releasing the waypoint manager or network, leaves them dangling. I am making those fields kept references so that a row holds what it names. In RowFocused the dispatcher's Post takes an intptr_t, so I pass Point.get() where the bare pointer went before. A check at each use would probably miss paths, so keeping the object in the row is the better choice.

RouteFollowStarted is different. It is posted, not sent, so by the time it arrives a navigate-to route that p1 names may already have been replaced and freed. Before calling SetRoute(p1) I search the WaypointManager's routes for p1 and only select it if it is still there. FillRouteList still runs either way. A test should delete a point or replace a route between the post and its delivery, and check that nothing dereferences freed memory.